The backtest summary line includes a max_drawdown figure next to pnl_ratio and win_ratio. That figure should no longer appear. The summary should report only pnl_ratio and win_ratio, keep their current formatting, and match the summary printed by the other backtest driver.

When an indicator is available (g_have_indicator is set), the summary line prints pnl_ratio with six decimals, max_drawdown with six decimals, and win_ratio with four decimals, taken from g_indicator. The other driver prints the same three fields from strategy.indicator(). Both need to drop max_drawdown, so I am changing the format string and the argument list together. This keeps the specifiers and arguments in step and avoids passing a stray double to printf. I considered keeping the field under some condition, but the goal is for the output to match across both drivers, so removing it from the format is the simplest way.

The rest of the line is unchanged. That covers the bars/orders/fills prefix, the optional fills_file, the trailing newline and the exit code. With no indicator, the output is also unchanged. The max_drawdown member itself can stay, and any other readers of it still need a look. A test should check that the summary reads "pnl_ratio=… win_ratio=…" with no max_drawdown token. Any scripts that parse this line for max_drawdown probably need updating.